The long-message case in the logging tests is the only CaptureOutput call that captures a local by reference; every other call passes a capture-free lambda. It should follow the same pattern, so the test keeps compiling and behaving the same if the capture helper only accepts capture-free callables.

Right now the test builds a 300-character string of 'q' as a local named message, then hands CaptureOutput a lambda that captures it by reference and logs it with LOG_ERROR("%s", ...). The other calls in this test, such as the filtered LOG_DEBUG one, already use capture-free lambdas. The capture helper probably is, or is becoming, a plain function-pointer interface. Still, I'd confirm its signature in the fixture before assuming that. Either way, the lone capturing lambda is the odd one out.

I'll build the string inside the lambda as a temporary, std::string(300, 'q'), and pass its c_str() straight to LOG_ERROR. The temporary lives until the end of the full expression, so the pointer stays valid for the whole logging call. The assertion doesn't change: the text after " - " must be exactly 255 'q' characters and a newline. That still pins down the cut length, and the filtered-line check stays as it is.